The trigger level dialog pre-fills its input field with a voltage that does not always match the trigger level read-out shown elsewhere for the same position. The value opened in the dialog should agree exactly with the label, so editing it doesn't surprise the user.

Right now TLevelDialog computes its starting value by itself. It takes levelPosition, multiplies by 9.765625, divides by 10, rounds with std::round and divides by 100. The read-out label works the value out through its own path, which goes through SetTriggerLevel and TriggerState's TriggerLevelTens. Because there are two separate conversions, their rounding can drift apart. For some positions the field then shows a different hundredth of a volt than the label does.

Tweaking the local formula until it matches would still leave two copies that can diverge again. I'd rather reuse the read-out's own conversion. I'll build a throwaway TriggerState, call SetTriggerLevel with levelPosition, and divide TriggerLevelTens by 100.0 so the division stays floating-point. I should check that SetTriggerLevel has no side effects beyond the state it's given. Negative positions and the ends of the range need a look too. A test should compare the dialog's initial text with the label's text across positions, especially ones that sit on rounding boundaries.